The script checker decides for itself what a line is: it trims it, cuts off a `#` comment and skips labels, separately from the interpreter. It also matches goto labels with a different case rule. The checker should judge lines and labels exactly as they run, so its warnings never disagree with execution.

Today `CleanScriptLine` trims the line, cuts everything from the first `#`, and returns nothing for an empty line or a label. A label is text ending in `:` with no `<` or `>`, tested by a local `IsLabel`. The interpreter no longer has its own copy of `IsLabel` or its own trim-and-cut in `RunLine`; the interpreter now gets lines from a cached `ParsedLine` (start, length, plan). Keeping two copies means any change to comment or label rules lets the checker drift from what runs. So I delete the local helpers rather than patch them in step. The lint path probably has to read the same parsed form, and I still need to check every caller of `CleanScriptLine`.

`HasLabel` lowers with `ToLower`, while the command code now compares with `FoldCase`. I switch both sides of the label comparison to `FoldCase` so a goto target matches under the same rule the rest uses. A test should pin a commented-out command, a label line with and without angle brackets, and labels differing only in case.